An idle door never really sleeps. While a caller sits at a prompt, the input loop wakes once every second to run the time watch, the status refresh and the call time-out, even when none of them has anything to do. That is needless CPU and wake-ups on a multi-node system. The door should sleep until the first thing that actually falls due. Each rule must still act on its own second: inactivity, the idle port reset, time running out, the call's time-out, and the status line's refresh, including the half-minute one while the sysop's help page is up.

At the moment a pass of `lineInput` that finds no byte on the line and nothing on the local keyboard calls `waitForNextSecond`, which waits for activity only until the next whole clock second. Every rule then relies on there being a pass in each second. `checkTimeLimits` runs at the top of each pass. The status line is redrawn when `sessionSecond() % 30 == 0`, and a `latch` keeps that to one redraw per half-minute second. The call time-out is counted against `startSecond`. The loop never spins, but it also never stops waking.

The reason it wakes so often is that the wait doesn't know what is due, so it picks the smallest possible step. I want the wait to take the earliest of the real deadlines. The status refresh is due at the next whole minute, because that is when the time left and the status figures change. While `output.statusHelpShown` is set it is due at the next half minute instead, which puts the status line back over the help page. The call's time-out is due one second past `startSecond + |timeout|`, and I use `labs` because the timeout can be negative. The watch's own deadline is the most involved: it depends on the inactivity limit, the port-reset windows on a serial device, and the per-second check once fewer than two minutes are left. That knowledge belongs next to `checkTimeLimits`, so the watch file gets a `timeLimitsDueMs(lastKeySecond)`. I also factor the reset windows and the serial-port test into shared helpers there, so the check and the deadline can't drift apart. Since the waits are in clock milliseconds, the session clock needs a `sessionSecondMs(second)` to turn a session second into a wait target. Simply waiting a whole minute would be wrong, because the reset windows and the last two minutes need second-level passes.

Skipping seconds breaks the `% 30 == 0` test, because a pass after a wait may arrive a second late and miss the refresh entirely. So the wait returns the refresh second it was cut for. The loop then redraws either at an exact half minute or whenever `now` is past that remembered second. It notes `refreshedAt` so that several passes within one second, for example while keys are arriving, redraw only once. This replaces the boolean latch, which assumed every second was visited.

I also need to cover a caller who has not pressed any key yet. In that case `lastKeySecond` is below 1, and the watch's deadline should be due immediately so that its count can start. Deadlines already in the past are clamped to now.

The old test that counted one wait per second no longer holds. Its replacement should script idle callers and pin down exactly which seconds each wait begins at, and the exact second the input or session ends: a call time-out, inactivity, time running out, and the help-page half-minute case. Where a message ends the session, it should also check when that message first reaches the caller. A key typed mid-wait must still be taken at once.